When the page refuses a journal from the document, there is no record of which nodes C++ edits have touched since the page last agreed with the document. The page has to send its whole state again. It should be able to resend only the affected nodes.

Right now, record() only appends to m_journal and tells the mirror when a journal starts. Once the journal is taken or refused, nothing remembers which nodes C++ altered. I'll keep a set of node ids whose attributes, text or children changed since the page last confirmed the document. setHtml() must clear that set along with the journal, since a freshly parsed document has nothing pending. A set rather than a scan of m_journal is the better fit: the journal is emptied when taken, while these ids must last until the page confirms, and a set drops duplicates.

Each mutation needs its own handling, and it must run before the change is applied, because a moved or removed node's m_parent only points at the old parent until then. Create marks nothing, because the new node only matters once it is placed. Append and Insert mark the new parent and also the old parent, if the node had one. Remove marks the old parent. Anything else marks the node itself. A detached node has no parent, so it adds no old parent. A test should show that a move marks both parents, that a removal marks the former parent, that creating a node marks nothing, and that clearing works. I still need to check which code confirms the changes: taking the journal and loading page state probably should.